Two problems in the main window's picture and site panes. A phone photo shows on its side or upside down, unlike in the chooser and in the shop. A very large photo, such as one of 48 megapixels, is decoded at full size just to be shown small. Separately, the red warning under the order e-mail address is hard to read on a dark palette. Wanted: photos appear upright and display even when huge, and the warning reads clearly on light and dark palettes alike.

Right now showPicture builds its pixmap with QPixmap::fromImage(images::shownPicture(path)). That reads the file with a plain QImageReader::read, so the EXIF orientation is ignored and the whole image is decoded at full resolution before being scaled to the frame. Since PictureFrame already holds pictureForFrame for fitting, I'll add pictureFileForFrame(path, frame) there. It passes the frame size as a bound to shownPicture, which reads upright and decodes no larger than needed, then fits the result. That means computing frame before the picture. The null-path and null-picture checks keep working, because the helper returns an empty pixmap in both cases.

The warning label's text colour is a fixed 0xB0,0x00,0x20. I'll run it through contrast::readable against the label palette's Window colour, so it changes only when it would be too faint. A test should switch to a dark palette and check a contrast ratio of at least 4.5 for the warning. It should also check that EXIF turns 6 and 8 display upright, and that an 8000×6000 JPEG displays.